When an IO report arrives, the four analog readings and the input bitmap for the device are turned into hex text by a small formatter kept only in this handler. The rest of the program already has its own hex formatting, so there are two ways to render the same values, and they can drift apart. The handler should use the program's common hex formatting. The text shown for each device must stay exactly as it is today.

Right now `io_report` reads bytes 8 to 15 of the reply through the 1-based `byte_at`. It joins pairs of them with a local `hex2` to fill `devAnalog1` to `devAnalog4`, high byte first. It then formats byte 16 as the input bitmap and drops the leading digit when the value is below 16. The only purpose of `hex2` is to reproduce work that the shared hex helpers probably already do. I want to remove it and call `WordToHex` on two-character slices for the analog words and `HexDumpDash` on the one-byte slice for the inputs. `std::string::substr` is 0-based, so offsets 7, 9, 11 and 13 with length 2 cover the same bytes as 8–9 through 14–15, and offset 15 is byte 16. Keeping the `byte_at` approach and adding a shared helper only for this spot would leave the duplication in place, so I'm not doing that.

The equivalence holds only if a few things are true, and I still need to check them. `WordToHex` must treat the first character as the high byte and print four uppercase digits. `HexDumpDash` on a single byte must return exactly two uppercase digits with no dash or trailing separator. Checking that the first character is '0' is then the same as the old "below 16" test. A test should pin down the analog strings for a known reply, and `devInputs` for 0x00 ("0"), 0x0F ("F"), 0x10 ("10") and 0xAB ("AB").